Non-UI code (the engine, the startup path, playlist and history commands) cannot show a message box without depending on the Qt UI layer and passing in a QWidget owner, even where it has no window to give. Core code should be able to ask for a message box or save picker without knowing about Qt widgets, and still get a properly owned dialog.

Today ShowMessageBox lives in the UI layer and takes a QWidget* owner as its first argument. Callers without a window, like the engine's ShowOpenMessage or the startup failure in RunKestrel, pass nullptr. Others thread a widget through for no reason but the box, as InitAudioOutput(QWidget* owner) does. The testing hook, SetMessageBoxHandlerForTesting, also sits inside the Qt file. I want the request-only interface to sit in base. The Qt implementation, ShowQtMessageBox, finds its owner through OwnerWindow(). MainWindow installs the Qt handlers on Create and removes them in its destructor. The save picker follows the same pattern. That keeps one seam for tests and production, and I avoid a global Qt dependency in core.

In this file, the only change is the include and dropping nullptr from the window-creation failure call. That call runs after Create has failed, and Create has already installed the seams by then. The box should probably still appear, though the owner window may not be usable at that point, so OwnerWindow's behavior there needs a check. Every caller must drop its owner argument. Tests should pin down that a substituted handler receives the request unchanged and that its result comes back.